The fan selection form shows only the sound power, with no sound pressure level at a listener, and the user has no way to say where the listener stands. We need two inputs on the form, distance and directivity. Changing either should evaluate the result again at once. A successful result should list the sound lines in the memo, and the form should remember both values the next time it opens. With this, users can judge noise at a real position and not only from the fan's power figure.

Today the form's Evaluate goes through EvaluateBrowse or EvaluateAtDuty and never passes a listener position. ShowResults fills the memo from Lines, ExtraLines, the reasons and the warnings, so Lp is never shown. The core side now carries a listener in TDuty and computes a Sound result through SoundAtOperatingPoint. The form should feed that listener in and show SoundLines(Sound). It should show them only when Status is 0, because a failed evaluation has no point to hear. I want two QDoubleSpinBoxes for distance and directivity, built by a shared MakeListenerBoxes helper and placed under the power row. Each box's valueChanged should re-evaluate only when HaveModel(), the same way the tolerance box does. That gives immediate feedback with no extra button. The listener also has to reach FindBestModelAtSite and EvaluateAtDuty through TDuty, so every path agrees.

The test fixture's MemoOf helper has to match the form. It should append SoundLines for Status 0 results, or the existing memo comparisons break once sound lines appear. The edge case is a failed result: there the sound lines stay out of both the memo and the helper.

The new test should pin the physics and the wiring together. After Evaluate with the samples installed, the listener distance should equal kDefaultDistance. Setting the distance to 3 should cut Lp by 20·log10(2), which says the default distance is probably 1.5. Setting the directivity to 4 should add 10·log10(2), so the default directivity is probably 2. The check uses tolerance 1e-9 and confirms that each box re-evaluates by itself. The test should also check that the last sound line reaches the memo. Finally, cancelling and reopening the form should bring back 3 and 4, which proves the values persist even when the dialog is cancelled.